Button captions can spill over the button's bevel. Captions wrap only at spaces, and a word wider than the margin inside the bevel stays whole on one line. On narrow buttons such as "Vuvaz-Eza" or "Temperamento", the text then runs past the face onto the bevel, both at rest and while the button is held down. This happens on real screens too, for example on the Utility page at several screen sizes.

A word that is too wide should break after its hyphen when the resulting lines fit the button. Otherwise the caption should be drawn in a smaller font. It must never overlap the bevel.

Today `PulsanteVB::righeCaption` splits the text into paragraphs at newlines and then into words at spaces. It adds words to a line as long as Qt's own layout reports that the line stays a single line within `areaCaption()`, which is the rect inset by 3 on each side. When one word alone is wider than that area, nothing else can happen to it: it becomes its own line at full width. The font never changes either. That is the whole cause. The caption is centred, so an overlong word spills out on both sides, over the two-pixel bevel drawn by `DisegnaSmusso`.

I don't want to switch to Qt's plain word wrap. It also breaks after a hyphen, so it would move the space breaks that already look right on existing screens. Eliding would hide part of the caption. So I'm keeping the space-only wrapping, pulled out into a free function that takes the text, the font metrics and the width. After it comes a second pass that touches only lines still too wide and containing a '-', cutting each after every hyphen. The hyphen stays at the end of its piece, so "Vuvaz-Eza" becomes "Vuvaz-" and "Eza".

The hyphen split is accepted only if the lines then fit the height as well. "Vuvaz-Eza" at 40 wide and 60 tall splits. At 20 tall two lines won't fit, so the word stays whole and the font shrinks instead. "Temperamento" has no hyphen, so it can only shrink. For shrinking I'll use a shared helper next to the label code, since the histogram chart's text elements have the same overflow problem and can use it too. The helper asks whether the text fits a box given the font, the flags and the text. If it doesn't, it halves the gap between a lower bound and the full size, but it keeps a size only after seeing that it fits. Glyph widths don't grow strictly with point size, so interpolating would be unsafe. The fit test also checks ink: a line box may be taller than the area while the glyphs are not, so in that case I render the text and check for pixels above or below. Pixel-sized fonts go through a point conversion. The result gets cached per button and is recomputed only when the text, the size or the font changes, because paint events come often.

Other edge cases. Mnemonics have to be measured with `Qt::TextShowMnemonic` so the '&' isn't counted. A word with several hyphens splits at each of them. A trailing hyphen leaves no empty line. Newlines in captions still start new paragraphs. Pressing the button probably offsets the text, so the pressed state has to stay inside the face as well.

The button needs a read accessor for the font it actually uses for the caption. That way a test can tell "drawn smaller" apart from the widget font without reaching into the painting code.

The tests should pin down the lines and the smaller-or-not verdict for each case. That means the hyphen split at 40x60, the whole smaller word at 40x20, the unhyphenated long word, and the existing "Apri Vuvaz-Eza" cases at 70 and 200, which must not change. For the bevel, the test grabs the button with and without its caption, up and down, and compares the outer two rings pixel by pixel. The same check runs on the real main window at four screen sizes after opening the Utility page, for `cmdLab` and `cmdNumero_13`.